The encoder refuses every request for field-picture coding and says field pictures are not supported, so interlaced MPEG-2 material cannot be coded as pairs of fields. Field pictures should be accepted wherever MPEG-2 allows them. Settings that cannot carry fields, such as MPEG-1 or progressive video, should still be refused as invalid.

Today DeriveCodingParameters checks size, GOP, format and quantiser. It then returns kVideoInvalidSettings for any request with s.fieldPictures set, before it has worked out the syntax or progressiveSequence. The encoder and picture coder now gain field support: a second coder on a field geometry, a transmission plan split into fields, per-field references and a vertical search radius scaled for fields. So the blanket refusal has to become a real validity check. Field pictures only make sense in MPEG-2 with an interlaced sequence and interlaced frames. I move the check below the point where p.syntax, p.progressiveSequence and p.geometry are set, record the request in p.fieldPictures, and refuse when the stream is not MPEG-2, the sequence is progressive, or s.progressiveFrame is set. The refusal uses the generic invalid-settings message, not the old "not supported" text.

Building the geometry with interlacing on when the sequence is not progressive should give each field a whole number of macroblock rows. That is worth confirming in MakeCodingGeometry. The existing RefusesWhatItCannotCode test starts from the MPEG-2 PAL preset and sets fieldPictures. To still expect a refusal it must also set progressiveSequence and progressiveFrame. Beyond that, a test should show that an interlaced MPEG-2 setup with field pictures now opens.